Repainting only part of the base picture is slower than it should be. A scene with many gauges is painted often for small dirty regions, and both checks that run for every gauge or segment cost too much. The first asks whether a gauge's band or id reaches the region. The second clips each segment to the canvas, even when the segment already lies well inside it. I want the partial repaint to get cheaper. It must still produce exactly the pixels a full paint gives inside the region, including gauges that touch only one piece of a region made of many pieces.

Right now `Draw_One_Gauge` skips a gauge when the pass has an `only` region and `Gauge_Reaches` says the gauge cannot touch it. `Gauge_Reaches` calls `QRegion::intersects` up to twice per gauge, the second call only when the first finds nothing. The first call uses the band's rectangle grown by `band_reach`. The second uses a square of half-width `id_reach` around the centre, where the id is drawn. The region is the same for the whole pass, yet every gauge asks it again. With many gauges and a region of several pieces, the region's own test is a noticeable cost per call. Separately, `Clip_To_Canvas` runs its full parametric cut on every finite segment, although almost all of them have both ends inside `canvas_limit` and come out unchanged.

For the region, I would take the rectangles out of `only` once, when `Paint_Base` builds the pass. I would store them in the pass as a new `only_pieces` vector, then test each gauge rectangle against that vector with a plain overlap check. I would rather not collapse the region to its bounding rectangle. That is cheaper still, but it would draw gauges that reach nowhere near any piece. The clip would hide them, so pixels would stay right, but work would be wasted. The new test has to agree with `QRegion::intersects`. A null rectangle never meets anything. The rectangle is normalized first. Edges are compared inclusively on `left`/`right`/`top`/`bottom`, matching QRect's inclusive right and bottom. `Paint_Base` now fills the vector only when `only` is non-null. The other entry points that build a `TPass`, such as `Record_Base`, probably pass no region, so an empty vector is fine there. I still need to check that no other place sets `only` without filling the pieces.

For the clip, I would return early when all four coordinates have absolute value at most `canvas_limit`. The existing `Is_Finite` check still runs first, so NaN and infinities never reach the new branch. The early return is only sound if the full cut would leave such a segment untouched. With both ends inside, t0 stays 0 and t1 stays 1, and each rounding step is monotonic, so the ends come back as they were. Returning `true` without touching `*from` and `*to` gives the same result.

Neither change should alter any pixel, so the tests should compare pictures. One test paints the whole base, then paints again with the painter clipped to a region and `only` set. Inside the region the two images must match. The cases are a single piece in the middle, two pieces where a gauge reaches only the second, and many scattered pieces. The many-pieces case runs both with and without the earlier record as `known`. A corner no gauge reaches should stay blank. A second test should pin the clip: segments with far ends must keep their direction after clipping, so the fast path cannot change how far-off segments are cut.